The code base mixes formatting styles. Some signatures wrap early, some one-line ifs and loops keep their body on the same line, and trailing comments use two spaces in some places and one in others. We want one consistent style everywhere, with a wider line limit, so that reviews only show real changes and not whitespace noise.

This header declares the abstract USB interface and the inline helper fill_bulk_transfer. Both the control_transfer declaration and fill_bulk_transfer wrap their parameters across three lines, at a width narrower than the rest of the project now uses. The goal is to run the project's formatter over the header with the agreed settings. With the wider column limit, each signature fits on two lines, aligned under the opening parenthesis. Nothing semantic changes: the parameter names, types, order and the pure virtual marker all stay the same. I am choosing to reformat instead of leaving the header alone, because a mix of styles would make every later edit pull in noise.

The same pass has to cover the other files. In the simulated box, trailing comments go from two spaces to one, and short if bodies and loops move to their own lines. In the libusb wrapper, the control_transfer definition and the libusb_fill_bulk_transfer call rejoin to match. A test only needs to confirm that everything still builds and the existing suite passes unchanged. A formatter check in CI would probably keep things consistent from now on.